Damaged EMF files can make the polyline and polygon readers misbehave. The point count and figure count come straight from the record. A corrupt value in the billions makes the reader try to reserve that many points, or read well beyond the record's own bytes. Such a file should not cause a huge allocation or a crash. When a count claims more points or figures than the record can hold, the shape should come back empty and the rest of the file should go on rendering. Well-formed records must read exactly as before.

Today `polygonOf` takes a pointer to the first point and a count taken from the record (`cpts`, `cptl`). It calls `reserve(count)` and walks `count` points from there, and nothing compares that count with the record's `nSize`. `figuresOf` has a second problem of the same kind. It skips `nPolys` 32-bit counts to find the points, so a huge `nPolys` moves the `points` pointer far outside the record before any point is read. Both counts are untrusted file data, and the only real limit is the record's declared size.

I'll pass the record start into `polygonOf` so it can work out the end from `as<U_EMR>(record).nSize`. It returns an empty polygon if `first` is already past that end, or if `count` is larger than the remaining bytes divided by `sizeof(Point)`. I divide the space rather than multiply the count so that a count near the 32-bit limit cannot overflow the comparison. A count that exactly fills the record stays valid. In `figuresOf` I reject `nPolys` before using it to step the pointer, comparing it with the bytes after `aPolyCounts` divided by 4. That subtraction assumes `nSize` is at least as large as the fixed header. I still need to check whether the record-reading code already guarantees that, because an `nSize` below the header offset would wrap the unsigned value. Both `pointsOf` and the two `figuresOf` call sites have to pass `record` through.

Tests should cover three cases. First, a single polyline record with a `cptl` far beyond its `nSize` yields an empty polygon and does not allocate. Second, a record whose count exactly fits still returns every point. Third, a poly-polyline with an oversized `nPolys`, or an oversized `cptl`, yields no figures. The 16-bit point variants need the same tests.